The MySQL client always logs in without naming a character set and escapes string literals as if every connection spoke the same one. Setting MYSQL_SET_CHARSET_NAME has no effect, and mysql_set_character_set and mysql_character_set_name are missing. Escaping ignores what a statement such as SET NAMES changes on the server.

The client should ask for a chosen character set at login, defaulting to utf8mb4. It should refuse unknown names, and names no client may speak, with error 2019. It should keep track of the character set the server actually reads, so that mysql_real_escape_string escapes correctly for that connection.

Today the login packet for the 4.1 protocol writes a zero byte where the collation goes. The client object keeps no idea of a character set at all. The C API's mysql_real_escape_string chooses between backslash escaping and doubling quotes, based only on SERVER_STATUS_NO_BACKSLASH_ESCAPES. Multibyte sets, where a trailing byte can look like a backslash or quote, are never considered. I want the client class to hold two things: the name the next connect asks for (charsetName_, defaulting to DefaultMysqlCharset()), and a pointer to the set the server currently reads (charset_). Escaping can then be done with the connection's own charset.

In connect, I check the asked name with FindMysqlCharset before anything goes over the network. If the name is not found, or the set is of the wide kind, connect fails with CR_CANT_READ_CHARSET. The collation byte the login announces comes from a new loginCollation() helper. It probably needs the greeting's version, which is why a VersionNumber parser appears: an older server should get the nearest collation it knows. startTls also has to take the collation, because the short SSL request carries the same byte.

Tracking later changes is the harder part. I could just trust every SET NAMES the library issues itself, but a user's raw SET NAMES would slip past. Instead I request CLIENT_SESSION_TRACK, when the server offers it together with transactions and the 4.1 protocol. Then noteSessionChanges updates charset_ from the tracked system variables. For servers without tracking, NoteCharacterSet lets mysql_set_character_set record the set after its SET NAMES succeeds. TracksSession tells callers which case applies. mysql_set_character_set also stores the name, so a reconnect asks for it again.

Tests should cover several points. An unknown name and a wide set must each fail connect and mysql_set_character_set with 2019, and the error text must name the set. The login byte must match the chosen collation. VersionNumber must parse "5.5.5-10.11.6-MariaDB" as 50505 and return 0 for non-numeric text. Escaping must follow a tracked SET NAMES. The driver layer's per-handle EscapeStr and CharacterSetName still need wiring to these calls.